The free functions in the tools text-width code use PascalCase names (PairTable, PortableToZen, PortableToHan). Elsewhere in the project, free functions are being moved to lowerCamelCase, as in replaceAll, readSerialFields, addToNumber and the base string helpers. These width functions now stand out, and anyone calling them has to remember which style each helper uses. Callers will have to use the new names: pairTable, portableToZen and portableToHan. The width tests, the replacement pass and the Windows comparison tests should all use these names. Behaviour must not change.

Today the width header declares pairTable's predecessor, PairTable(WidthTable), which returns a span over the constant pair table in its defined order. It also declares PortableToZen and PortableToHan, the built-in width mapping for platforms without LCMapStringW. AllToZen and AllToHan call LCMapStringW on Windows and the Portable routines elsewhere. The width tests call all three names directly. The pass-by-pass replacement helper calls PairTable, and the Windows tests that compare our mapping with the platform's call the two Portable routines.

The need is consistency, not a defect. Neighbouring code is moving to lowerCamelCase for free functions: readSerialFields, serialString, serialPreview, addToNumber, intToDecimal, and replaceAll. The trim and blank helpers now live in base as base::trim, base::isBlank and base::upperAscii. Leaving PairTable and the two Portable functions in PascalCase would leave an odd mix inside one header. So I rename these three to pairTable, portableToZen and portableToHan.

I am choosing a plain rename with no aliases kept for the old names. This is an internal tools namespace, and keeping forwarding wrappers would only prolong the mix. The header's other routines are AllToZen, AllToHan and the ten per-table routines such as HanSymbolToZen. I leave them as they are for now. That keeps this step small, though it leaves the header half-converted, so they probably need a follow-up. WidthPair and WidthTable are types, so PascalCase is correct for them and they stay. The comment above AllToZen/AllToHan names the portable routines, so I update it to the new spelling so it doesn't point at functions that no longer exist.

Every call site has to change, or the build breaks. That covers the declarations and definitions. In the definitions, only the names change; the static UnitMap built by buildMap(true or false) stays. The non-Windows branches of AllToZen/AllToHan need the new names. So do passByPass in the replacement helper, and the Windows difference tests, which use the portable routines in both the check lambda and expectedDifferences. In this test file that means the table size checks, the alphabet builder, the conversion cases and the round-trip test. The round-trip test picks a routine with a ternary between two function names, and both arms must be renamed consistently. I should still look for any other caller in the project before calling it done.

There are no real edge cases in the behaviour, since nothing about the mapping changes. The one risk is a missed reference. The compiler catches it on whichever platform builds that file. A Windows-only file that is missed would slip past a non-Windows build, and the reverse is also true. So both configurations need to be compiled.

For testing, the existing tests already fix the behaviour, and they should pass unchanged apart from the names. The table sizes are 10, 14, 52, 33 and 84. The irregular Symbols rows are checked, the voiced kana must come before their base letters, and there are explicit full-width and half-width conversion cases. The test that round-trips every half-width form is the strongest guard that the renamed portable routines still invert each other. No new test is needed.